Several call sites hand a size_t byte count to libxml2 or COM APIs that take an int or ULONG. Some guard with hand-written limits like kMaxBytes or INT_MAX and then static_cast, and others just cast unchecked. Narrowing should be checked the same way everywhere, so oversized input is refused or reported rather than silently truncated.

In Read, I compare bytes.size() against kMaxBytes, which is a header constant defined as INT_MAX. Then I static_cast to int for xmlCtxtReadMemory. The check and the cast are separate, so they only agree by convention. The XmlStream path repeats the same idea with its own INT_MAX comparison. I'd rather do one conversion that both checks and yields the value. TryIntCast<int> from platform/checked_int.h returns an optional: when it is empty I keep returning Refusal::kTooLarge, and otherwise I pass *length straight through. That lets me drop kMaxBytes and the climits include from the header. I'll move the "takes a length as an int" note onto kTooLarge.

The boundary stays where it was: a size of exactly INT_MAX is still accepted, and anything above it is refused. Other files need the same treatment. Where overflow is unexpected, such as the push-parser chunk sizes and the ULONG buffer size, I'll use IntCast instead of an optional. A test should check that an oversized view gives kTooLarge and that ordinary input still parses.